The fast row painters for the escape-time and Newton pictures handle eight points per call. Each step of an orbit waits on the previous multiply-add, so the vector units sit idle much of the time. We want the painters to carry more points per call, so that one set's arithmetic fills the other's stalls. Pixels must stay exactly identical to the plain per-pixel loops.

Right now the header promises eight pixels at once, and the vector code fixes lanes at 8 with one 8-wide Doubles vector per orbit set. In that form each iteration is one long dependent chain: z², then the add, then the escape test. Latency bounds the loop, not throughput. Widening the vector type would not help, because it is still a single chain. So I keep the vector one 8-wide width and run two independent groups side by side. I express the count as a header constant, lane_count = 16, so callers, escape_all's padding and the tests all size their arrays from it rather than a literal 8. A static_assert makes sure lane_count divides evenly into groups.

The per-lane arithmetic must not change: same operations, same order, no fused multiply-add. The callers that still say "eight" need a look, including escape_all's last-group padding, dive_row and whatever else calls newton_lanes. The lane tests should be renamed and sized by lane_count. That way they check every lane, including ones past the eighth, against escape_reference and newton_reference.